The search page tests that check the earlier-search suggestions repeat the same setup in more than one place. Each one activates the window, waits for it to become active, focuses the query field, types some text and waits for the completer pop-up to appear. This is copied line for line in the finger-sized rows test and in the first-tap-beside-the-suggestions test. More tests around the suggestions are coming. I want that setup written once so each test says only what it types and what it checks, and so a change to how the pop-up is opened is made in one place.

Right now both completionPopUpIsForTheFinger and firstTapBesideTheSuggestionsActs call makePage. Each then activates myWorld->window(), runs QVERIFY on QTest::qWaitForWindowActive, takes myPage->getQueryField(), focuses it, types "nor" with QTest::keyClicks, pulls the popup from field->completer(), and ends with QTRY_VERIFY(popUp->isVisible()). Only the typed text could differ between them, and here it doesn't. The duplication grows with every new suggestion test, so I want a private helper on TestSearchPage, next to saveWithPopUp, that takes the typed string and returns the pop-up.

The catch is that QVERIFY and QTRY_VERIFY expand to a bare `return;` on failure. That only compiles inside a void function. A helper that returns the pop-up can't use them. I could make it void with an out parameter and have callers check QTest::currentTestFailed(). That is clumsier than returning a pointer. So the helper returns nullptr when the window never becomes active, and it also returns nullptr when the pop-up never shows. Where QTRY_VERIFY was, I use QTest::qWaitFor with a lambda on popUp->isVisible(). Its default timeout is probably the same five seconds QTRY_VERIFY uses, but I should confirm that rather than assume it. Each caller follows with a single QVERIFY(popUp). The header comment says null means the suggestions did not open.

One loss is precision. A failure now reports only that popUp was null, not whether activation or the visibility wait was to blame. That is acceptable for a test helper, though the comment documents only the case where the suggestions do not open. The field isn't returned, but a caller that needs it can still ask myPage->getQueryField(). The helper works on whatever page is current, so makePage must run first. The comment says it types into "the page shown" to make that clear.

No production code changes, so this needs no new test of its own. The proof is that both existing tests still pass unchanged. The finger test should still see three rows each at least 46 high. The tap test should still see its button or back button act on the first tap beside the pop-up. It would also be worth checking once that a deliberately impossible string, such as one matching no history, makes the helper return nullptr and the QVERIFY fail cleanly. It must not crash on a null dereference.